On fast bursts, the rise foot finder often misses where a current turned from the previous current's return to its own rise, and falls back to the peak's own block. This happens when the currents filling the burst inflate the measured noise so much that the peak's top seems to reach down into the rise, or when the rise spans a few blocks rather than one. The foot should be found inside such a top, and across a rise of a few steps. It must still not be picked up from noise steps on a slow return. Getting this wrong skews rise times and the noise-peak classification.

Today `TurnFromReturn` first looks for the block between the previous trough's bottom and the peak that lies farthest below the straight line joining them, by more than `blockAllowance`. If it finds none, and the peak's block is within `allowance` of `top`, it falls back to one candidate. That candidate is the block at exactly `topBlocks`, taken only if `topBlocks < troughBottom` and only if it lies below the lowest block of the top by more than `blockAllowance`. Whatever candidate comes out, one final test keeps it only if the signal rose from it to the peak faster than it had come back up from the bottom.

That fallback fails in two ways. First, when the walk's noise is swollen by burst currents, `topBlocks` stretches down the rise. The real step then lies inside the top, and the block at `topBlocks` is already on the return, or `topBlocks` reaches `troughBottom` and nothing is tried. Second, a rise of two or three blocks is a staircase. Its first step block may not yet show the faster rise, while the next one does, and the code tests only one block.

My plan has three parts. I'll pull the rose-faster test into a small lambda, `roseFaster`, so both paths share it. A line-based turn returns as before, kept only if it passes. For the fallback I keep the condition that the peak's block is on the top. Then I scan from block 1 up to the smaller of `topBlocks` and `troughBottom - 1`, keeping the lowest value of the blocks nearer the peak. I stop at the first block that drops below that lowest value by more than `blockAllowance`. From there I walk down the step. I return the first block that passes `roseFaster`, and stop as soon as the next block is not a further `blockAllowance` below the current one.

I won't simply drop the top limit and search the whole return for any drop. A slow return has noise-sized steps anywhere along it, so that would turn noise peaks into events. Requiring one unbroken chain of steps starting at the peak's side prevents this. The scan touches `at(k + 1)` for k up to `troughBottom - 1`, which reaches `at(troughBottom)`, and that value is already read. If no step is found within the top-or-just-past-it range, the result stays 0. The withinNoise and knee logic downstream probably depend on that 0 and need a look. The header comment in the other file already describes the new rule, so the comment here must match it.

Tests should cover four cases. A burst whose inflated noise makes the top cover the rise should now give a nonzero turn. A two-block rise where only the second step block rose faster should return that second block. A slow return with a noise step beyond a broken chain should still return 0. A peak whose block is more than `allowance` below `top` should still get no fallback.